Converting a recording that has no identity supplied by the caller is slower than it needs to be. Before any conversion work starts, the whole file is read and hashed, and only then does the conversion begin, so every such recording pays for two full passes one after the other. The hash, path, size and modification time are needed only for the recording's record at the end. The hashing should overlap with the conversion so wall time drops on multi-core machines. Results must not change, and it must still work where a thread cannot be started.

Right now ConvertRecording starts by building a RecordingIdentity. It uses options.identity when the caller supplies one and calls IdentifyRecording(filePath) otherwise. It copies path, size, modified time and hash into result.record before opening the DatabaseRegistrar and running ConvertFile. Nothing between that point and the end of the try block reads those four fields. The only reason the hash sits on the critical path is the order of the statements.

I'll set record.station up front and, when options.identity is present, describe the record from it immediately as before. Otherwise I'll start IdentifyRecording with std::async(std::launch::async). I pass a std::string copy of filePath, because the caller's char pointer may not stay valid for the whole task. std::async throws std::system_error when no thread can be created, so I'll catch that and fall back to std::launch::deferred, which does the hashing at the get() call. That matches the old behaviour, except the hash now comes after conversion. I'm choosing a future over a hand-rolled thread because a future also carries an exception out of IdentifyRecording to the get() call, and its destructor joins, so an early return leaves nothing running. The copy of the four fields moves into a small helper, because it is needed in three places.

Where get() is called matters. On the normal path I collect the identity right after ConvertFile, before the exit code and outcome are recorded. Any later code inside the try that reads record.path or record.hash then sees the real values. But when the registrar constructor or ConvertFile throws, that get() is skipped. So I also check valid() after the try/catch and collect it there. get() invalidates the future, so the second check does nothing on the normal path. One remaining problem: if IdentifyRecording itself throws from that outer get(), the exception now leaves ConvertRecording rather than throwing before any database work. Whether callers accept that probably needs a look. The code that records the record inside the try block should also be checked to confirm it runs after my first get().

Tests should pin down several cases. A recording converted with no identity must end up with the same path, size, modified and hash as IdentifyRecording gives for that file. A conversion that fails or throws partway must still carry the identity. A supplied options.identity must be used untouched, with the file never hashed.